The grain engine renders its voices one sample at a time: every sample, each voice is visited, summed, and the ring buffer is written before the next sample starts. This per-sample loop keeps the voice work from running over stretches of samples, which a vectorised voice loop needs, and heavy grain counts are costly. Voices should be rendered in runs between scheduler triggers. The audible result must not change: a grain still starts on the exact sample it is scheduled for and sees the buffer as it stands at that sample, frozen or not.

Today processSubBlock loads the voice state from grains, then for each sample applies the smoothed input gain, calls runScheduler (which may spawn a grain), asks voices.render for that one sample's sum, filters it through the low- and high-cut stages, records into the ring unless frozen, and updates inputEnvelope. At the end it stores the voices back. Because spawning, rendering and recording are interleaved sample by sample, the voice bank can never see more than one sample at a time, so there is nothing for a batched kernel to work on.

My plan is to keep the per-sample scheduler scan but split its two halves. The loop applies input gain and asks schedulerFires whether a grain starts at this beat. When it does, I first play every sample from the last trigger up to, but not including, this one, then call spawnGrain. The spawn therefore sees the slots, the write head and the recorded length exactly as they were in the old order, where everything before sample i had already been recorded. Setting played to i means the new grain sounds from its own sample on. After the loop I flush the remainder. playGrains builds a RingView, calls voices.startRun for the run length with writeIndex and whether recording is live (probably so the kernel can account for the head moving during the run), then per sample takes sumAt, filters, records and updates the envelope as before. A trigger on the first sample gives an empty run, so playGrains returns early when begin is not below end.

The voice bank also needs the run-based interface and probably a choice of kernel. The benchmark should ask for a portable one next to the AVX2 build. The dry samples get their gain before they are recorded or measured, which matches the old order. Tests should pin down that output matches sample-by-sample rendering for grains spawned mid-block, on back-to-back triggers and while frozen. They should also check that both kernels agree.